Three UDFs return text that can be arbitrarily long: fn_LoadFromFile, fn_ListValue and fn_ListLine. They are declared as CSTRING(32767), but nothing stops them from handing back more than that. The server stores a result's length in 16 bits. Anything from 32768 to 65535 bytes makes the caller's statement fail. From 65536 bytes on, the text arrives silently truncated to its length modulo 65536, which is corrupted data with no warning. An oversized result should instead be reported as an error in the log, and the function should return the empty text, the way other failures already do.

Right now fn_LoadFromFile passes whatever LoadFromFile reads straight into GuardText. fn_ListValue and fn_ListLine do the same with the extracted value or line. None of them compares the size against the CSTRING(32767) declaration. A large file or a long blob line therefore reaches the server with a length it cannot represent. The statement either fails, or, worse, the text comes back wrapped around at 65536 bytes. The declaration and the code disagree, and the server trusts the declaration.

GuardText already turns a thrown exception into an error-log record plus the empty text. So the simplest consistent fix is to run each result through one small file-local check and throw UdfError when the result is too long. I would rather do that than silently cut the text to 32767 bytes, because truncating hides data loss, which is exactly the complaint. I also would rather keep the check at these three call sites than put it inside GuardText. GuardText probably serves functions with other declared sizes, and the limit belongs to this declaration. I need the UdfError declaration, plus algorithm and string for std::min and std::to_string.

One edge case is embedded NULs. The server reads a result only up to its first NUL, so the length it sees is the shorter of the position of the first '\0' and size(). A file with a NUL early on but a huge tail is therefore acceptable. The bound is inclusive: exactly 32767 bytes passes and 32768 fails.

Tests should cover these cases:
- a file of exactly 32767 bytes loads intact;
- a file of 32768 bytes gives the empty text and a log entry naming the limit;
- a file of 65536 or more bytes does not come back wrapped around;
- a long file with an early NUL is accepted;
- fn_ListValue and fn_ListLine behave the same way on an over-long value or line.